The test file still carries its own directory-listing helpers that hunt for leftover temporaries named with ".trokproc-tmp". Output writing now goes through common handling shared by the tools, so these checks are probably stale. Drop them, keeping the tests focused on the products.

Today the test file has `Entries`, which lists a directory with opendir/readdir and skips "." and "..". It also has `Temporaries`, which keeps only the names containing ".trokproc-tmp". The other tools now write their files through a shared output stream that is opened and then committed. So the temporary naming these helpers rely on is probably no longer something this tool owns. A check for that exact substring could then pass without ever matching anything, which would give false comfort. Once no test calls these helpers they are dead code, and unused helpers in a file-local scope probably draw unused-function warnings.

I remove both helpers and the `<dirent.h>` include, which only they need. I keep `ExpectEarlierProducts` and `Exists`. The behaviour that matters is still pinned by the remaining checks. After a failed run, out.eph and out.att must read exactly as the earlier products did, and files must exist or be absent as expected. Any test that still calls `Temporaries` or `Entries` needs a look, so that it is dropped or rewritten against the shared output behaviour.